The kivfilesize command-line tool only takes a bitrate that the user types, either in Mbit/s or in MB/s. Users filming with a known codec or camera mode have to look up its data rate elsewhere before they can size a card or a recording. The tool should take a recording format instead, with a frame size and frame rate where the codec needs them. It should be able to list the formats it knows, and accept extra formats from the user's own JSON files. When a format sets the bitrate, the answer should say where that figure comes from.

Today the request struct holds one optional bitrate, filled from --bitrate or --mbytes. kivReadArguments returns an optional request, so a refusal leaves the caller with nothing but the error line. I now need a third bitrate source, --format, with --frame, --fps and repeatable --formats-file, plus a fourth action, ListFormats, carrying an optional word. A format names an id and not a number, so I keep it as text in the request together with the raw frame and fps strings. It gets resolved into a bitrate later, where the formats are loaded, rather than being parsed as a number through take().

Loading formats files can go wrong without refusing the run, for example a faulty user file. Those warnings must reach stderr even when the arguments are refused. That is why I change kivReadArguments to fill a caller-owned request, return bool, and reset the request first. Warnings survive that way, which an optional return cannot do. The answer also needs a lead line and extra JSON members describing the source, so the request carries leadText and jsonMembers, and jsonOf takes the whole request. For edge cases, --format together with --bitrate or --mbytes must be refused as giving the bitrate twice, in either order, and a repeated --frame or --fps is refused as well. Tests should pin the source line and the computed time for a listed ProRes case, scaling by pixels and rate, these refusals, and the JSON members.